The DC-only inverse DCT shortcut sits outside the DSP dispatch. Its vector path is chosen at build time, and its fallback always uses the active level, so tests cannot run it per level or compare it with scalar. It also indexes its table with any DC value that is a multiple of 4, even one outside the table. The SSE2 level should supply its own DC-only and two-block inverse DCT, picked through dispatch like the other kernels.

Today the DC-only path is a free function in the dispatch code with a function-local table of 512 lines, built from the scalar IDCT. Under `__SSE2__` it broadcasts each line value across its row with intrinsics. It only checks `(value & 3)`. A DC such as 1024 gives `(value >> 2) + 256` of 512, which is past the table, and large negative values go below zero. Now that the dispatch table grows entries for a paired IDCT and a DC-only IDCT, and the line table becomes a shared `DcOnlyLines` built by `BuildDcOnlyLines`, I give the SSE2 file both entries. The DC-only one keeps the same broadcast but guards the index to 0..511, falling back to `InverseDct8x8Sse2` directly rather than going through whatever level is active. The pair kernel is just two single calls at `blocks` and `blocks + 64`. It has no real SSE2 gain, but every level then fills the same slots and the callers stay uniform. A wider level can probably do better.

The stores are aligned, so each block must be 16-byte aligned. The second block of a pair sits 128 bytes on, so it stays aligned, and block storage is now 32-byte aligned. The line load stays unaligned. Tests should check, for every level, that DC-only matches the scalar full IDCT for each multiple of 4 in range. They should cover values not a multiple of 4 and values just outside the table, such as 1024 and -1028, and check that the pair gives the same result as two single calls.